Recordings cut off before the program finished writing them, for example when it is killed, are left with zeroed sizes, no index, and wrong durations. Users need a command-line way to repair one or more such files by path. Any name must be accepted as a file, even one that looks like an option, so that no file is misread or skipped.

ParseProgramOptions already turns the argument list into a result with an error string and flags such as help. It rejects unknown or malformed options and names the offending word, for example "--x". I want a "--repair" option that collects file paths into a `repair` string list. A tempting design is to let the parser keep reading options after "--repair" and treat only non-option words as files. That breaks on a file literally named "--help", which would then set help instead of being repaired. So every word after "--repair" becomes a file path, unchanged. A path with a space, such as "b c.wav", stays a single entry. Options placed before "--repair", such as "--answer=no", are still parsed as usual.

The edge case is "--repair" with nothing after it. That should be an error, because otherwise the program would quietly do nothing. The test should check several things. The files are kept in their original order. A file named "--help" does not set help. No error is reported when files are given, and an error is reported when none are. The repair itself, and how the option is dispatched at startup, probably still need their own look.